When a study's images are edited and handed back to the input folder, the station's audit trail records nothing about it. The trail also says nothing when a study is opened in the viewer. Reviewers need to see both. An edit should show up as an instances-accessed event with action Update naming the study, and an opened study should show up as one with action Read. The edit test should confirm that the study's UID appears among the updated objects.

Right now StudyUpdate::run stages the rewritten images in a folder, renames the marker to the hand-over name, and moves the files into the input folder with moveToInput. None of this touches Audit. Deletions are audited already: StoreDeletion builds subjects from image files and logs instancesAccessed with Delete. An edit is just as much an access to patient data, so it should log instancesAccessed with AuditAction::Update. The subjects have to be read from the staged files before moveToInput runs, because after that the folder is empty. I only do that read when Audit::active(), so edits without auditing don't pay for opening the files. I log after the move, so the event follows the hand-over, and before the failure check. If some files fail to move, the edit has still happened and the images stay in the folder. The viewer should get the same treatment with Read when a study is opened. The demo room's audit check should then also count "studies opened".

In the edit test, I wrap the real-file run in Audit::begin and Audit::end, with the logs directory under the store's paths. Then I read audit.log with AuditTrail::readLog, summarize each entry, and collect the objects of the events whose code is 110103 and whose action is "U". The assertion is that this list contains the study UID. If it fails, the message prints the collected objects, which makes the failure readable.